Two problems in the editor. First, after a command runs, the view does not reliably follow the caret. A command that moves the caret or edits the text should bring the caret into view. A command that only scrolls should leave the view where the user put it. Second, starting the editor with a path that does not exist yet, such as "tazel newpage.html", does nothing. It should open an empty document with that name, ready to be saved, the way other editors behave.

RunCommand runs the command, reports any exception, and then calls RefreshStatus, but it never reconciles the view with the caret. I can't simply call ScrollCaret after every command, because a scroll-only command would snap straight back to the caret. So I record editor_->Row() and Col() beforehand, plus a counter of text edits. If the caret position or the count differs afterwards, I call ScrollCaret. I call SyncView unconditionally. A caret check alone would miss an edit that leaves the caret where it was, such as a deletion forward. That is why I add an edits_ field, an std::uint64_t in the header, and bump it in Editor1Change. The new calls go inside the existing second try block, so a failure there stays as harmless as a status-bar failure.

In FormShow the command line currently returns early unless args[0] is a regular file. I now absolutize and normalize the path first. A regular file loads as before. If nothing exists at the path, checked with symlink_status so that a dangling symlink is not treated as free, I call files_->NewNamedDocument(path). That function still needs writing or checking on the files side. Directories and other non-regular entries are still ignored. Tests should pin down four things: a scroll-only command keeps its scroll position, a caret move scrolls to the caret, an in-place edit scrolls to the caret, and a missing path yields a named empty document.